Several long lines in the app constructor go past the column limit the formatter keeps everywhere else. One is the frmDAQ construction and one is the CalibrationStand construction. The file should read as if the formatter had been run over it, so later changes show no spurious reflow noise. Behaviour must not change.

In SkellmarApp's constructor, two statements run longer than the width the rest of the project wraps at. The first makes daq_ with std::make_unique<acq::frmDAQ>. The second makes stand_ with std::make_unique<acq::stand::CalibrationStand> and dataFolder / acq::stand::kStandFolderName. The other sources are being brought to the same width, including the stand test fixture, frmDAQ's constructor and the drop pages, so this file should match. I break the frmDAQ call after the device argument and align buffers under the first argument. For stand_, the argument list still does not fit after the opening parenthesis, so I break after the assignment and indent the whole right-hand side.

This is whitespace only. The arguments, their order and the dynamic_cast on daq_->device() stay the same, and so does setBench(stand_.get()). Nothing here needs a new test. A build and the existing stand tests passing unchanged are enough. A formatter check over this file should report nothing afterwards.